The GUI test suite checks the main window and the source-file dialog in isolation, but nothing drives the whole "Preparação" workflow the way a user does. Nothing covers picking a month's source file, importing it, and then working on the data: switching the grid between producers, invoices and receipts, searching and clearing, Enter and Delete in the grid, the filter pop-up menu, and generating the submission media. The wanted outcome is end-to-end tests that walk these roads from the real widgets. They should catch regressions across import, grid behaviour and media generation, including the case of a producer who has no receipts.

The test file already builds a Janela around TfPrincipal and has a fixture date of 15/03/2024, so the dialog proposes February 2024. It has a Filho helper for finding named children and tests for TfSelecionaArquivoFonte confirming or cancelling. What it lacks is a run of the full import that ends with a populated grid. I want the source to be a realistic month rather than a hand-written fixture. The gerador_mes generator can produce one: a month XML for the declarant's IE with a fixed number of producers and receipts. I'll use 3 and 4 so the row counts can be checked exactly. The folder also needs a CONFIG.ini with Tipo=1, written next to the source.

Import goes through a modal dialog, so I'll confirm it from a zero-delay QTimer and assert it is the active modal widget. The "Importações" question gets a queued Yes. A helper takes the trigger as a callable, which lets one test use the btnImportar tool button and the other a double click on lbxDeclarantes. That also proves both routes reach the same path. Focus is a problem: after a modal closes offscreen, nothing gives activation back to the main window. So a Mostra helper shows the window, requests activation and waits until it is the active window. Key events to the search box and grid depend on that.

After import I'll check several things. Exactly one question names the selected file, there are no messages, and the second tab is current. The period label reads 01/02/2024 a 29/02/2024, and the file button shows the name. The producers view is checked with 3 rows. Clicking each radio button should point the grid at cdsNotasFiscais or cdsDados with the right row count and update the hint label. The search box, given the last six digits of a producer IE, should narrow the receipts to 4; Escape restores all rows and clears the text.

The grid keys need care. Enter on column 0 jumps to column 2. Enter on the column just before CD_PLACA goes to the next row at column 4, or to the last column if the grid is narrower. I'll find the plate column by header data under ModeloTabela::PapelNomeCampo rather than hard-coding its position. Ctrl+Delete must give the "Exclusão não permitida" message and delete nothing. The pop-up menu actions acFiltrar, acDesfazerFiltro and acContar are reachable by object name. Filtering uses a queued text answer. I'll check the row count, the silver state, both actions' enabled state and the count message. Escape in the grid undoes the filter. One edge case: triggering the filter with focus outside a grid must do nothing.

The second test covers media generation for a producer with no movement. I'll append a producer with generated IE and CPF values, with ConsiderarProcedimentoProdutores off during the insert so its procedures don't interfere. With the confirmation answered Yes, sbGerarEnvio should produce one failure message and one report text about missing global invoices. No XML file and no file in DirZIB should exist, and the window should stay enabled. Ticking cbPermitirSemMovimento should then mean no question, no report, the XML written, and exactly one file in DirZIB.

This needs a few things to exist or be confirmed: the generator's CompletaIeZQ and CompletaCpf, a DialogoArquivoFonte accessor on TfPrincipal, and GradeDados' SelecionaCelula, tabela() and Prateada(). The stub UI also needs queued text answers and the Textos(Evento::MostraTexto) query. I still need to check which of these the GUI code already provides.